When the serial device fails or is unplugged during a read, the link's read and collect calls give no distinct signal. Callers cannot tell "nothing arrived yet" from "the device is gone" and may keep waiting or retrying. They need a clear, immediate failure result.

The interface documents read as appending received bytes. With timeoutMs 0 it makes one collection pass; above 0 it collects until the buffer starts with 0xAB and holds wantedLength bytes, or until the time-out passes. It says nothing about what the return value means when the device fails during the read. collect documents when it stops and what complete and firstWaitMs do, but also leaves its return value undefined. Callers therefore have no agreed way to see that the device has vanished. They would probably treat the failure like a quiet instrument and sit out the full time-out.

I am defining the existing int returns rather than adding a separate error flag or callback. A negative read means the device failed, nothing more can come, and the wait ended at once. collect returns the buffer's length when something came, 0 when nothing came, and a negative value on failure, while keeping any bytes that arrived before the failure in the buffer. The implementations still need a look to confirm they return these values. Callers that might treat a negative result as a length also need checking. A test should pin down that a device lost mid-pass gives a negative result straight away and that the bytes gathered earlier stay in the buffer.